When the draw window opens, its name box along the bottom edge is partly cut off: its lower edge runs past the bottom of the window, so the drawn name doesn't show whole. Every control in the open draw window should sit fully inside the window, with no control covering another except the wheel, which lies under the rest. The name box should also keep its designed size. The test suite should catch it if this regresses.

In DrawWindowPanel the name box is placed with ui::place at its design top of 6480 twips and a height of 555. The window itself is 7000 twips tall, and 6480 plus 555 goes past 7000, so the box's lower edge falls outside the window and gets clipped. I could shrink the box or pick a smaller top in twips. But the box should keep its designed size, and a hand-picked twip value would still ignore the frame. Instead I keep the ui::place call for the x position and size, then move the box so its bottom sits at layout::px(layout::DrawWindowHeight) minus frameWidth(). That puts it flush inside the frame whatever the pixel rounding turns out to be.

The test opens the draw window the way a user would, via commands().draw.open(3), after giving page 3 two candidates so the window has something to draw. It is probably safest to check that the width is 691 first, since the start widens the window and the layout depends on that. The test then walks the panel's direct children. It checks that each one fits inside draw->rect(), and that no two controls intersect. WheelView is left out of the overlap check because it sits under everything else. Finally it checks that nameBox is still exactly 464×37, so the fix can't succeed by squashing the box. For the new test, the file needs app/Commands.h, and I'll move the BottomBar include into alphabetical order while I'm there.